The library resolver keeps its own copy of every requested name, and it copies the path string of each sub-model file it finds into every result. The names already live in the string table for the whole run, so the copies waste memory and allocations on large models with many references. Callers should be able to hand the resolver views of names they keep alive. The string table should promise that a string's text never moves once it is added, so that such views stay valid as more strings are interned.

Today `Request` takes a `string_view`, but the name goes into `batch_` as a `std::string`. `Flush` then moves each one into an `Entry`, so every request allocates. `Resolution::path` is a `std::string` as well, filled from `found->Path()` for each sub-model hit. The names come from the string table, and that table packs all text into one growing `chars_` string. A view into `chars_` breaks when it reallocates, which is probably why the resolver copies.

So I change the string table first. Its texts go into fixed 64 KiB blocks held by `unique_ptr<char[]>`, and a text longer than a block gets a block of its own size. `texts_` holds a view per id into those blocks. `Text(id)` then stays valid for the table's life, and the resolver can store `string_view` in both `batch_` and `Entry`. I document on `Request` that the text must stay put while the resolver lives. Empty text needs care: `Keep` returns an empty view without touching the blocks.

For the path, making `Resolution::path` a pointer needs storage that outlives the result. A `std::deque<std::string>` guarded by `files_mutex_` gives stable addresses as it grows, the same way `headers_` is kept. I don't dedupe paths, because sub-model files are few. The string-table test should intern one string, add thousands more, and then check that the first view still compares equal and points at the same data. Any callers that read `Resolution::path` as a string also need a look, since they now have to dereference a pointer.